The capture-shortcut dialog only speaks Chinese, and it speaks macOS. Its title text, hint and buttons are fixed strings that no translator can reach. The hint names the modifiers with Mac glyphs (⌘, ⌥, ⌃). The reset button hard-codes "⌃1". The recorded shortcut is also shown in one stored form. On Linux and Windows, users therefore see symbols that do not match their keyboard. The dialog's text should be translatable. The modifiers, the default shortcut and the recorded shortcut should be written the way the user's desktop writes keys, so the dialog reads correctly on every platform.

Right now ShortcutDialog builds its QMessageBox from QStringLiteral text. The title text, the informative hint and the Save, Cancel and reset button labels are all literals, so lupdate cannot extract them and there is nothing to translate at runtime. The hint and the reset label also carry macOS glyphs, and the reset label repeats the default shortcut as a literal "⌃1". If the default ever changes, that label is wrong. The key label is filled from candidate_.label, both in the constructor and in record(). That is probably a string formatted once in a platform-specific notation.

The other dialogs are being moved to QCoreApplication::translate with a per-file context, and I'll do the same here using the "ShortcutDialog" context. The Chinese wording stays as it is, so apart from the key names the text is unchanged until a translation is loaded. The variable parts become %1/%2/%3 placeholders so translators can reorder them.

For the modifiers I'll use the nativeModifier helper from KeyCodes, which strips the trailing "+A" from a native sequence. Ctrl and Alt are easy. For the logo key I'll write nativeKeys("Meta+A").chopped(2). That means it also passes through the replacement that renames Meta to Super outside macOS. It is worth confirming that nativeModifier("Meta") would give the same result.

The reset label takes CaptureShortcut::defaultShortcut().text(), so it follows the real default. Both places that set the label switch to candidate_.text(), so the shown text is computed natively rather than stored. CaptureShortcut needs text() and defaultShortcut(), and that class and its callers still need a check.

A test should pin down the following:
- The reset button's label contains the default shortcut's text().
- After record() accepts a press, the label equals candidate_.text().
- A press without a required modifier still returns false and leaves the label alone.

Exact glyphs depend on the platform, so assertions should compare against nativeKeys output rather than hard-coded symbols.